When a host calls the grain set with only one or a few frames at a time, or when a frame boundary cuts a block short, each sample still goes through the block machinery and its per-pass set-up. Tiny blocks are therefore needlessly expensive. They should be cheap, and the output must stay exactly what a larger block produces.

Right now GrainSet::process(Sample) just wraps the block version with n = 1. That means a single sample pays for the block version's whole per-pass set-up, including the cross-fade pass logic that buffers the previous box's output in kPass-sized arrays. I want the per-sample path to do the work directly. It starts the frame when mFrameCounter is 0. While mFrameCounter is below mFrameOverlapSamples, it runs mPreviousBox first and then mCurrentBox, and mixes them with f = mFrameCounter * mFrameFadeStep, the same weights a block's cross-fade uses. After that it advances the counter by one.

Then the block entry can send any n up to a small kFewSamples threshold through that per-sample path. I keep the existing block loop for anything larger rather than adding a second threshold inside runLength. This relies on GrainBox::process(Sample) no longer calling back into its block path, and on the box honouring frozen state per sample. A test should check that any split of the same input into blocks of 1…kFewSamples and larger gives identical output, including across a frame start and its overlap region.